Hashing a file that another process truncates, extends or overwrites while we read it can return a checksum that matches neither the old nor the new content, and callers have no way to tell. GetFileHash and GetFileHashes should refuse such a read with an EFileReadError instead of a bogus digest. An untouched file must still hash exactly as before, matching md5sum.

Today HashFile reads the open descriptor chunk by chunk until a short read arrives once the expected size has been reached, then finalizes every requested digest. Nothing compares the file afterwards with the stat taken at open. So a file that shrinks mid-read, grows, or is rewritten in place yields a digest of a mix of versions. A read error already raises EFileReadError, but a change to the file does not. I will check once after the loop: the byte count must equal the original size, and a fresh fstat on the same descriptor must report the same st_size and the same st_mtim to the nanosecond. If any check fails, I throw EFileReadError naming the path. Comparing metadata is cheaper than hashing twice. The mtime check catches same-size rewrites, which is why the test first sets an old modification time, so that a rewrite really moves mtime forward. The header comment for GetFileHash needs to say this too.

The test should cover truncation, growth and an in-place rewrite, each triggered after the first read. It should check both the single-hash path and the multi-hash path with MD5 and SHA-256, confirm that the change really happened, and show that the unchanged 2.5 MiB file still gives md5sum's digest.